The record tests check the name prompt through a long hand-built table. It lists typed names, the kept bytes and whether a box was shown, and each row drives a headless platform by hand. The statistics text and the counter ceiling are checked the same way. These cases are hard to read and review, and when the wording of a box changes, someone has to edit C++ strings. The player-facing behaviour should be checked as replayable scenarios whose expected transcripts are reviewed like code. The unit tests should keep only the pure byte-level checks.

Right now this test file mixes two kinds of checks. Some are pure: the code page is compared byte by byte against the system's conversion table, and RecordBytes checks that a record is the name followed by five signed 16-bit little-endian counters. Others are behavioural. PlayerName builds a Headless_Platform and a Record_State for each row, queues an input answer and sometimes an Ok for a box, then calls reset_record. It checks the 25 padded Windows-1252 bytes and the number of Message_Box calls, and it looks for "kept as \"…\"." in the box text. Statistics compares the english() rendering of stat_text against literal CRLF strings, and Counters drives raise_count to show that it stops at 32767.

The behavioural cases are really about what the player sees: the prompt, whether a box appears and what it says. A new scenario replayer is being added. It records platform calls, screen reader output and saves as one transcript, with texts in the loaded language and folders written as placeholders. Its expected part can be regenerated with --update and reviewed. That is a better home for these cases than gtest rows that rebuild the same platform plumbing and hard-code message fragments. The same split is happening elsewhere: the scripted-shuffle and Deal tests leave the deal tests, and the slide timing test becomes a smaller check on the window.

So the PlayerName table moves to tests/scenarios/names.txt. I drop it here and leave a short comment pointing there, so nobody thinks the name rules lost their tests. The replayer unescapes \xNN in directives, so the awkward rows can still be written: bad UTF-8, overlong forms, a surrogate, code points past U+10FFFF and 40 bytes of 0x80. Every row needs to come across, including the ones that must not show a box. Among these are blank input that stays blank, empty input that becomes "No Name", and 25 decomposed e-plus-acute pairs that are counted as 25 letters. The rows for cut and changed names must show the box with the name as kept. The fold rows need to survive too: double acute to umlaut, ĳ to "?", a lone combining mark dropped, and emoji turned into one "?". Otherwise the scenario would lose coverage that the table had.

Statistics and Counters go too. I still need to make sure the scenarios show the statistics box with negative counters and the extremes, and a counter that stays at 32767 after a win. The transcript should then catch any wording or clamping change. If that coverage is not there yet, it has to be written alongside, not assumed.

Once these tests are gone, the file no longer uses headless_platform.h or record_file.h, so those includes can go. player_record.h and text_codec.h stay for the byte-level tests. The helper padded() was only used by the name table, so it goes with it. A helper that pads to 25 may still be needed elsewhere, but the RecordBytes test already pads inline with ' '.

What should stay pinned down in this file is what does not depend on a platform: every code page byte and its mapping, and the exact record layout with little-endian signed counters and space padding after the name. Everything a player would notice is pinned by the scenario transcripts. That way a change in a box's text shows up as a transcript difference to review, not as a failing string match buried in a table.